When one broken include file is used by many pages, a watch rebuild reports the same error once per page, each with its own include chain. The terminal and the browser's error overlay fill with repeats. Failures that differ only in their include chain should be told once, with a note of how many other pages failed the same way, and the overlay should still list every page that failed.

Today a rebuild's failures each go out alone. A failure's text is an include chain, then "FILE:LINE: MESSAGE", then any notes. The include chain is the only part that differs between pages that share a broken include, so I key each failure on its text with the include-chain lines dropped, using isIncludeChainLine. Grouping on the whole text would not merge anything, and grouping on the first line alone would drop notes. Groups keep the order of each one's first failure and keep that first failure's full text, so its chain still shows where the error was met. Each group counts its failures and collects the outputs of the pages that failed. An empty output, as from a copy failure, is counted but adds no page.

groupText ends the text with a newline and adds "(and N other pages)" when the count is above one. errorEventLines writes, for each group, a pages line (the prefix followed by the URL paths below root), then the text without its last newline, then an empty line. The watch loop probably still has to switch to these helpers. The test should pin down that the same message reached through an include and reached directly falls into one group. It should also check that a failure with no output yields a pages line with no paths.